Documents that contain polygon text shapes, such as straight, curved, wavy, outline or projective text, do not load or create correctly. Their shape classes are never registered at startup, so the engine cannot resolve them by class. Text shapes should work like every other shape.

InitializeUnits registers a fixed list of shape classes through RegisterShapeClass, ending with the trapezoid, rhombus and Sony shapes, and then registers TdtpEffect and the effect classes. The polygon text family (TdtpPolygonText, TdtpCurvedText, TdtpWavyText, TdtpOutLineText) and TdtpProjectiveText are absent from that list. This file does not include their headers either. Anything that looks classes up in the registry, probably streaming or creation by class name, will therefore fail for these shapes.

I include dtpPolygonText.h and dtpProjectiveText.h and register the five classes directly after the other shapes and before the effects. That keeps the existing grouping of shapes first, then effects. I put the polygon text base before its subclasses and projective text last. Registering here, rather than inside each unit, matches how the other shapes are handled. I still need to check whether registration order or double registration matters anywhere else. A test should load or create each of the five text classes by name and expect a valid instance of that class.